The POSIX file-system services each define their own closer for an open directory listing. The directory-listing code and the volume-info code have identical private copies. There should be one shared definition, so the copies cannot drift and new POSIX code can reuse it.

Right now the file that builds DirListing in ListDirectory has its own DirCloser and DirHandle in an anonymous namespace: a unique_ptr over DIR that calls closedir when the pointer isn't null. The platform code that reads /dev/disk/by-label in GetVolumeInfo carries a byte-for-byte copy of the same thing. The header that the POSIX implementations already share, the one declaring Nanos and ResolvedPath, is the natural home. I'll move DirCloser and DirHandle there and add the includes for dirent.h and memory so the header stands on its own. Both call sites then use posix::DirHandle. I'm not introducing a new header just for this, since these two files already share that one.

Behaviour shouldn't change. The null check in the deleter stays, and both callers still test the handle before calling readdir. I need to confirm that both files include the shared header and can see the posix namespace. I also need to check that no other file still defines a conflicting DirHandle. The existing listing and volume-label tests should keep passing unchanged.